Modified assignment on a numeric vector, such as x+:1 or x*:2.5, allocates a fresh copy of the whole vector every time, even when nothing else refers to the old one. In loops that update a large accumulator this costs a full copy per step. When the variable alone holds a numeric vector and the right side is a numeric atom, the update should happen in place. Results must stay identical, and shared values must never change underneath their other holders.

Today l_modasn and l_modasng call v2[d](c, y) with the variable's value c as the left operand. The dyads borrow their left operand and consume the right one, reusing it when it is unshared. So c is always copied, and the result then replaces it. Swapping the operands fixes this for + and *, which give the same result either way round. For -, x-q on floats is x+(-q) by definition, so a float atom can be negated into a fresh atom and the op turned into +. I leave integer subtraction on the general path and do not try to prove the rewrite there. I put this in a small noinline helper that returns 0 without consuming anything when it does not apply, so the interpreter loop stays compact and falls through unchanged.

The guards are: op is one of 1 to 3, c is on the heap with rc exactly 1, c's type lies between tBYTE and tFLT, and y is an int, long or float atom. The range bounds need a check that only numeric vectors fall inside them. These operand types cannot fail and run no language code. That matters for globals, whose slot is normally kept alive across the call: because c is consumed, the variable must never be left without a value. Tests should check that the results match the copying path, including type promotion such as an int vector with a float atom added. They should cover float subtraction, leave integer subtraction unchanged, and confirm that a second holder (y:x; x+:1) still sees the old value, for both locals and globals.